The field-loop tests cover a silent reader only for the register import. Nothing checks what the observation (registration) import does when the reader stays silent. A reading file left over from an earlier receive could then be taken for a fresh one, so stale weights or tags might be imported. We want a silent reader to leave that import with nothing: the reader manager's communication error is shown, the leftover file is gone, and the database is untouched.

The existing FieldLoopTest case for a silent reader drives the register import. It checks that the outcome is not Committed, that "Communication error!" appears among the dialog texts, and that Rows() stays empty. The registration import reads the same kind of reading file from the folder, so it carries the same risk. If an RDX.$$$$ from an earlier receive is still there, a receive that gets nothing could fall through to parsing that old file. I want a test that plants such a stale file first and then runs ImportRegistrations with the reader set silent. I write the stale line in the reader's semicolon layout, with a tag, date, time and weight, so it would really import if it were picked up. I answer the first prompt with mrYes so the run goes past the connect question.

The test should pin down the exact sequence, not just that an error appears somewhere. There should be exactly two dialog texts: kConnected first, then one containing "Communication error!". The outcome should be NotRun, not merely "not committed". The stale RDX.$$$$ should no longer exist. ANIMAL should still hold 3 rows, and Rows() should be empty. If this fails, the registration import's receive path probably needs to clear the old file before reading and stop on the reader manager's error. I still need to check that path.